The picture loader's failure reason comes from a separate global call made after a load fails. It should travel with each load result instead. A picture row should show the picture's size as it is displayed, after any turn, and its depth as the file stores it. The existing BMP write and read tests must keep checking the same pixels and colours.

Today `LoadPicture` hands back a bare `SurfacePtr`. `ImageWriter::WritePictures` then asks `PictureLoadFailureReason()` for the cause. `MakePictureRow` reads the width, height and `BitsPerPixel` from the decoded surface, so the depth reflects the surface rather than the file. I am making the loader return one result that carries the surface, the failure text and the file's bit depth, and that can be tested as a bool. It moves into a header renamed from `sdl_picture.h` to `picture_loader.h`. Callers that only want pixels take `.surface`. The writer and the row builder use the whole result, and the row builder copies the failure into its result.

In this test file both BMP tests only need the decoded surface. `WriteBmpFile` reads back `Sized.bmp`, and `LoadBmpFile` compares against what SDL gives. So they take `.surface` and keep asserting on the `SurfacePtr`, with `bitmap && surface` still meaning both loaded. The expectations stay put: the pixel colours at (0, 1) and (1, 0) and the width and height matches. The benchmarks and other tests change the same way, and every other `LoadPicture` caller still needs a look.